The verifier's model lets a fast train's head advance a whole step every period and a slow one every other period. That is far faster than real trains move. The model should keep trains closer to real speed while never letting them run less far than they can.

Today World carries a single slowPhase flag that flips each period. moveHead lets a head above speed 48 move every period, and a caution-speed or braking head only when slowPhase is false. With six steps a section, a step is about 167 mm of a 1000 mm section. A train at speed 128 really covers 50 mm a period, and about 19 mm at 48. So the model lets trains race ahead, which is probably loose enough to reach states the real layout cannot.

I'll replace the flag with a phase counter taken modulo 4. A fast head moves on even phases and a slow head only on phase 0, which gives about 83 and 42 mm a period. Both stay above the real speeds, so the model remains conservative. That bound only holds if a step is at least 100 mm, so --bins has to top out at 10 rather than 12.

The phase needs two bits in byte 39 of the packed state, so stopPending and halted move up to 16 and 32. They still fit in one byte. The test field dump should print the phase as an int. The crossing test should expect at least 7 periods from mid-section. The held-head test must set phase 0 so that the head actually tries to move.